The comparison between the legacy walk and the handle walk lets a damaged deflate-family stream that runs on past its recorded size count as agreeing, even when the handle verifies it and the legacy walk fails it. The handle now fails such streams at the end check just as the legacy walk does. The comparison should therefore demand exact verdict agreement again, so that a later divergence on these streams is caught and not quietly excused.

Today CompareWithLegacy computes the expected handle verdict from the legacy call's result and the entry's method. It then excuses a mismatch through verifiedRecordedBytes. That exemption applies when the handle verdict is 0, the method is 8 or 9, and the legacy result is QZ_ERR_CRC, QZ_ERR_SIZE or QZ_ERR_TRUNCATED. It existed because the handle used to stop at the recorded size and could verify bytes the legacy extraction later rejected. Now the handle's end check fails such a stream as the legacy walk does, so the exemption only hides real disagreement. I am deleting it outright and not narrowing it to fewer result codes, because any remaining case would be a bug.

The skip for write failures and for verdict 1 stays as it is, and so does the byte comparison on QZ_OK. The test comment over the damaged reference archives needs rewording to match. Probably handle_walk.h also describes the old exception and needs a look. The damaged reference archives should pin down that a stream damaged past its recorded size gets the same failing verdict from both walks.